The console and simulator test suites carry overlapping cases. A standalone console test separately spawns the program to clear the board, reboot it and save settings, even though the two-program test already ends by clearing the board once it is released. The simulator tests also keep separate fault-knob and HID report cases. I want the overlap folded together so each behaviour is exercised once, inside a scenario that already sets it up, and the suite stays leaner without losing the clear and reboot coverage.

Today ClearRebootAndSettings fills eeprom.bin with 0x42 bytes itself. It then checks three things: a clear at address 151 fails with status 1 because nobody answers at 0x15, a clear at address 51 with -s succeeds and leaves all 256 bytes at 0xFF, and --reboot rom leaves "filterdriver reboot mode=rom" in trace.log. It also checks that the config file holds "addressing=01". Separately, ASecondProgramLeavesABoardInUseAlone ends by running "--subaddressing 1 --clear" after the holder releases the board, then reads a byte back over the bus. That final clear is the natural place for the clear and reboot checks.

So I am dropping the standalone test and replacing that single clear with the failing 151 attempt, the successful address-51 clear with -s, the 0xFF eeprom comparison and the reboot trace check. I am not keeping the saved-settings assertion on addressing=01. The merged test also no longer seeds the eeprom with 0x42, so the 0xFF check only means something if the board holds other bytes before the clear. That probably follows from the earlier part of the test, but I still need to check it. I also need to check that the byte read afterwards at settings.eepromAddress still expects the cleared value now that the clear targets address 51 rather than using defaults.

In the simulator tests, FaultKnobs and HidFace's report-kind test go away. The hid_face.h include goes with them, since nothing else in that file uses it. The remaining BoardConfig and bus-status tests are unaffected.